When the library scan adds songs to the archive, every MP3 file is opened twice: once by the file search to check its size, and again to read its ID3v1 tag. A scan covers thousands of files, so reading the tag from the file the search already has open would make it noticeably faster.

Today modMP3Tags::GetSongTags takes only a path. It calls Id3v1Tag::read(path), which opens the file unbuffered, and then builds title, artist and genre from the tag. The search in Dateisuche already opens each file to get its size, and it is about to pass that open QFile to its callback. Id3v1Tag gets a read overload that takes a QFile. I add a matching GetSongTags(QFile&) overload. So that the two overloads cannot drift apart, I move the shared construction into a small helper, songTagsAus, and both overloads call it.

The tag-from-file behaviour stays with Id3v1Tag::read. A file the search could not open reaches it closed, and Id3v1Tag::read then reports it as missing or unreadable. Neither overload changes anything about how genre names or fallbacks come out. A test should check that both overloads return the same SongTags for the same file, and that a closed QFile gives empty tags the same way a bad path does.